When the server answers one request at a time, a client whose request is held back and waiting stays counted until its turn comes, even after it has gone. Its connection and held bytes should be given back as soon as it leaves. A client that is still connected but ends its input partway through a request should get an answer saying why nothing was run. Separately, the "Message server full … new connections are refused" warning repeats whenever the server takes one connection between two refusals. While the server stays nearly full, it should warn only once.

Today `refuseConnection` clears `m_refusing` as soon as a connection is not refused. At the edge of `maxConnections`, one client leaves, one new client is taken in its place, and the next arrival is refused. That refusal counts as a fresh run, so the warning is logged again. A server that sits at its limit therefore logs the warning over and over, which is the flood the once-per-run rule was meant to prevent. I want hysteresis instead: the run ends only once the server is far from full again. I will use at most half of `maxConnections` and at most half of `maxHeldBytes`. The first connection taken below the full mark should no longer end the run. A single threshold with no gap would keep the same oscillation, so the gap is the point of the change.

The held-back case probably comes from the server not reading a waiting connection. It then notices a close only when that request's turn comes. Until then `connections` and `heldBytes` stay charged for a client that no longer exists, and that pushes the server toward refusing others. When such a client leaves, both counts should drop at once. The running request's `runningRequestBytes` should stay exactly as it was.

A client that only ends its input within a request is different, because its connection is still open. It has already been sent the start of its answer, since `runCalls` sends the answer start before any call runs. So it should get a proper refusal once its turn comes, not a silent close. The text should be the "input ended before the closing tag </VORNAKEL>" message, then a disconnect, with `heldBytes` back to zero. The processor will give `NetBudget` the answer start and an `unfinishedAnswer` callback for this. Sends that carry an answer will go through `sendAnswer`.

For the tests, I set `maxRunningRequestBytes` to 1 so only one request runs and the next one waits unread. The running request repeats a 40-unit `work` call. There are 1000 calls when the waiting client closes, so the running request outlasts any wait. There are 25 calls when the client stays, so its turn comes within about a second. The waiting request comes in two sizes. One is 2000 bytes, small enough to be read whole. The other is 200 KiB, of which the server reads only the first part. I wait until `heldBytes` reaches at least the smaller of the request size and `NetClient::SmallRequest`, and until there are two connections. To close, the test client needs a plain system close that keeps the bytes already handed over, not an abort that may discard them. The new `leave` helper closes a `dup` of the descriptor after aborting the socket. After the close, the checks are that `connections` returns to 1, `heldBytes` returns to 0, and the running bytes are unchanged.

The warning test sets `maxConnections` to 4 and opens four clients. Each sends `<VORNAKEL>`, so each has a message begun and none is dropped to make room. Then, three times over, a fifth client is refused, one open client is reset, the count is awaited at 3, and a replacement connects and brings it back to 4. Since 3 is above half of 4, the run never ends. `TestLog::ignore` on the warning regex should then pass with exactly one warning, and a second warning would fail the test.

Around this, the benchmark helper becomes a general `whileRequestsArrive` taking a label, requests and a client count. It also reports a miss when nothing is answered. The worst-requests list gains entries whose quoted text grows sixfold in answers.